The driver test suites repeat the same setup and readback steps over and over. Each texture test creates and registers its own bitmap by hand, and pixel checks are made one assertion per pixel. Several small tests cover one area each. The shared test fixture should offer these steps once, so tests can be folded together and read at a glance. It should also cover 32-bit and front-buffer reads.

The fixture already reads single back-buffer pixels. At8 and At16 use Row(y) and memcpy, and Painted8 counts non-zero bytes. So any test that wants to check a run of pixels writes one EXPECT_EQ per point, and any texture test spells out three lines each time: new sBitmap, Create, then driver->AddTexture. The texture tests I am folding together, such as dropped records, grey conversion and mono staying in system memory, each repeat that preamble. Nothing reads 32-bit pixels, or the primary surface rather than the back buffer.

I am adding batch readers that take an initializer_list of (x, y) pairs and return a vector<int>. With that, one EXPECT_EQ against a literal vector shows every mismatch at once. That works better than a loop of assertions, which reports only the index that failed. At32 copies 4 bytes at 4*x. Front16 reads from driver->PrimarySurface() using its own Pitch, not Row, because Row walks the back buffer. AddTexture sets Usage only when it is non-zero, so the record's default is kept. It also leaves ownership with the record, since ReleaseTextures deletes the bitmap. A test that drops a record without releasing it must still delete t.Bitmap itself. The fixture needs <vector> and <utility> for these helpers.